Every cell of an imported table currently costs a full pointer per slot, plus the text itself, in the cell store. For large files this dominates the memory the import holds. We want each slot to cost half as much, four bytes instead of eight. Every stored text, short or very long, must still read back exactly as written. The empty text should take no room. Clearing the store must still give everything back. If the store can no longer grow, it should fail the way it already does when memory runs out.

Today CCellArena hands out raw char pointers from CopyText, and CDataRow keeps a const char** slot array with null for an absent slot. Slots are eight bytes each. The arena carves short texts from shared blocks that double from 512 bytes up to 1 MiB. A request larger than a quarter of that gets its own malloc block, but only once the current block can't fit it. So a large text could still land mid-block, and nothing ties a text to a small, fixed-width address. I want a 32-bit reference made of a block number and an offset. Shared blocks never exceed 1 MiB, so the offset fits in 20 bits and the block number in the 12 bits above it. For that to hold, a long text has to sit at the start of its own block. I therefore move the kLargestBlock / 4 check ahead of the fast path so large requests always get a fresh block. The reference is then just the block index shifted up.

Block 0 is reserved as a null entry, so no real reference falls below 1 << 20. That leaves 0 and 1 free to mean "no text" and "empty text", and the empty text then takes no storage. NewBlock throws std::bad_alloc once 4096 blocks exist, so a reference can never wrap. Short-text offsets must be measured against the shared block, not simply the newest block, because a long text may have been pushed after it. So I track m_nShared and reset it in Clear. CDataRow's slots become TextRef arrays, and every reader goes through GetText. Those callers still need a look.

The test should store many texts of varying length, several of them far above 256 KiB, interleaved with 4-aligned slot allocations of varying size. It should check that every reference is non-null and reads back exactly. It should also pin the empty-text reference, that held bytes cover the long texts, and that Clear returns to zero and the store still works afterwards.